The launcher's tests check, in three separate small tests, that a launch delivers exactly the expected arguments to the target: empty parameters add no extra argument, an empty verb runs the command itself, and opening a browser passes the URL through as one literal word. These tests repeat the same setup-and-compare pattern, so each new launch path needs another near-copy. I want these checks in one place, where adding a launch path takes a single entry and any failure still says which path broke, while every existing expectation stays exactly as it is.

Right now `EmptyParametersAddNoArgument`, `EmptyVerbRunsTheCommandItself` and `OpenBrowser` each run one launch and compare `Received()` with a vector of strings. The OpenEmail test in the same file already loops over a local struct array of cases. I'll use that same style here rather than a parameterized fixture. A parameterized fixture would be heavier, and these cases don't share a call signature anyway. `LaunchShellAppAndWait` returns an exit code that has to equal 0. `LaunchShellApp` takes a verb argument and returns a bool. `TLaunchShellApp::OpenBrowser` is static and takes only the URL.

To hide those differences, each entry carries a name, a `std::function<bool()>` that performs the launch, and the expected argument list. That means including `<functional>`. The first two lambdas capture by reference because they use the fixture's `FScript`. The browser lambda needs no capture.

Running several launches in one test body brings one new risk: the record of what the script received could carry over from one case to the next. So I reset it with `ForgetRun()` before each case. I still need to confirm that this fixture helper clears the record completely, so a stale earlier run can't satisfy a later comparison. `SCOPED_TRACE(Case.Name)` tags each failure with its case. Both checks stay EXPECT rather than ASSERT, so one failing case doesn't hide the others.

The expectations themselves must not change. Empty parameters must produce exactly the single word "/tmp/a b", with no trailing empty argument. The empty verb must pass "one two" as one word to the script. The browser URL, which contains `&` and `$(id)`, must arrive unchanged as a single word rather than being interpreted.